When suggesting rows to drop, the tone-spreading choice can remove a lone row and leave two nearly identical tones kept side by side, especially below a wide first step. It should prefer dropping one of a near-equal pair, so the kept tones stay evenly spread.

Right now SuggestDrops gives the k-th kept row an ideal tone, the k-th of keep even steps from darkest to lightest. It then minimises the sum of squared misses against those targets. When the first gap is wide, that grid can be met about as well by keeping a near pair as by keeping a lone row, and the earliest-on-a-tie rule settles it. So it can drop the lone row. The cause is that fixed targets do not penalise two kept rows that sit almost on top of each other.

I am replacing the targets with a sum of squared steps between consecutive kept rows. That sum is smallest when the steps are equal, and a near pair produces a tiny step that forces the other steps to be larger. The first row keeps cost zero and the last row stays the final one. Because a step depends on the previous kept row, the single running minimum no longer works. Each row has to consider every earlier row j from k-1 on. I also skip rows that leave too few rows after them for the places still to fill. A strict less-than keeps the earlier row on ties, which the existing "equal tones, first kept" case relies on. New tests should fix that 1.0, 0.61, 0.6, 0.4, 0.2, 0.0 with keep 5 drops row 2. They should also cover several near pairs dropping one from each.